Ctrl+Alt+X on the main menu is supposed to let a player deliberately crash the game. That produces the crash files the crash-report screen offers at the next start. Today the shortcut only works in development builds. In a release build it does nothing, so a player can never make those files on purpose. The shortcut should end the program through the fatal error path in every build. Only the exact Ctrl+Alt+X chord should do it; near chords such as Ctrl+X or Ctrl+Alt+Shift+X must not. The main menu should still save the profile as before.

Right now ContextMain::checkCrashRequest returns early when there is no input or when Vek::get()->bRelease is set. Only after that does it test for KEY_X pressed with modifiers equal to MODIFIER_CTRLALT, and then it calls VEK_ERROR(u"Crash requested."). So in release the chord is ignored. The existing test pins down exactly that behaviour: in release it expects exit code 3, meaning the profile file exists and there was no crash. In development it expects exit code 1 with "Error: Crash requested.". The header comment also says the request is development-only.

The fix is to drop the bRelease condition so only the missing-input guard is left. Once that is gone, nothing in the source file needs core/Vek.h any more, so that include can go too. The header comment on checkCrashRequest should say why this runs in every build: it is the player's way to produce crash files for the report screen. I could have added a separate release-only setting to turn this on. That would bring back the same trap, since players would need to know about the setting first. Opening the chord to everyone is simpler and matches what the crash-report flow expects.

Because the check is now live for all players, I want to be sure it does not fire by accident. It compares modifiers with equality against MODIFIER_CTRLALT, so adding Shift should not match, and Ctrl alone should not either. Any change in how GameInput builds the modifier mask could quietly widen this, so the test should cover those neighbouring chords.

The test becomes a table of chords, each with its key sequence (I need a new KEY_LSHIFT constant) and whether it should crash. It runs for both release and development. Ctrl+Alt+X must exit with code 1 and print "Error: Crash requested." in both modes. Ctrl+Alt+Shift+X and Ctrl+X must reach the exit-3 path, which proves the profile under ZV2rmBrumedemo/3.07 was saved and no crash happened. Each assertion should stream the chord name and the mode, so a failure names its case. The test name should change to describe the new contract.